New databases always get the same fixed Argon2id memory and pass settings, whatever machine creates them. The create dialog and the `create` CLI command should instead choose a key-derivation cost measured on the current machine. Both should show the user the chosen cost.

Right now the create dialog builds its key-derivation line from a default `PassFile::KdfParameters` or from `kAdvancedMemoryBytes`/`kAdvancedPasses`. The CLI uses those same defaults when only one of `--kdf-memory` and `--kdf-passes` is given, and `createDatabase` only calls `setKdfParameters` when the model carries explicit values. So a fast machine gets weak settings and a slow one may get painful ones. I'll give the controller a `newDatabaseKdf(advanced)` that runs `KdfCalibration::probeSeconds()` once, caches the result in an optional member, and scales it. Then the dialog, the CLI and the implicit path in `createDatabase` all agree, and the probe doesn't rerun each time the advanced box is toggled.

A shared `kdfDescription` keeps the "create_db_kdf" text identical in both front ends. The dialog catches a probe failure, shows its message, clears the stored cost, and lets create measure again. The CLI skips the probe only when both options are set, and the upper bound on passes now comes from `KdfCalibration::kMaximumPasses`. Tests should check that the probe runs once per controller, that explicit values bypass measurement, and that a missing model cost gets the measured values.